The timing benchmark that drives the real exchange cycle over a pseudo-terminal still carries scaffolding from the old protocol layer. Its host stub implements status, lamp, command-box, reply-text, write-failure and close-action hooks it never uses. It seeds the network address by reaching into cycle state, and it counts replies by registering a raw decoder for the current-parameters command. The exchange cycle now lives in its own module and reports typed results, so the benchmark should be brought in line with that. The benchmark should count completed live-reading replies through the cycle's public reporting, and its host stub should supply only the address and open tab that the cycle still asks for. That way it keeps building and keeps measuring the same real timing.

Today the benchmark includes the cycle from the protocol exchange header. Its QuietHost keeps status text, a lamp colour and a failure counter, and overrides the UI hooks ExchangeHost used to require. It sets cycle.state().last_net to 5 and counts replies with a registerDecoder callback keyed on kCmdCurrentParams. With the cycle moved into the exchange module, those UI hooks are probably gone from ExchangeHost. Reply handling now goes through device decoding and an ExchangeCycle::transaction signal that carries a Transaction with an optional typed value, so the old calls likely no longer exist. The stub keeps selectedAddressText returning "5" and openTab returning TabReader. I expect the cycle to take its address from there, which would make poking last_net unnecessary. I should confirm that against the cycle code.

For counting, I connect to the transaction signal and count only when t.value is set and holds a device::LiveReading. Counting every transaction would also count timeouts, failed decodes and replies to other commands, and that would inflate the figures. The real timing is left unchanged: 500 ms ticks, a 256 ms read window and 20 ms of silence. A benchmark run should show a nonzero reply count against the PTY simulator. If it shows zero, either the address is not reaching the cycle or the cycle is not decoding live readings.